The sources are formatted inconsistently. Include blocks are not sorted alphabetically, trailing comments are padded with uneven spacing, and short guard statements are split over two lines in some files but not others. The code should follow one consistent style so that diffs stay free of whitespace noise.

This header lists `<string_view>` before `<string>`. Sorting includes alphabetically puts `<string>` first. The trailing comments on `kMaxNameChars` and `kMaxTextChars` carry two spaces before the `//`, with extra padding on the second line to line them up. The uniform style uses a single space after the longest statement and keeps alignment. None of this changes meaning: the values 255 and 91 and the comment text stay exactly as they are.

The same pass reaches other files. Short `if` guards go onto one line, and declarations are rewrapped to the column limit, which is probably set in a shared formatter config that still needs checking. I am applying the formatter across the tree instead of hand-editing, so the result is reproducible. I avoid reordering includes whose order matters. A test cannot detect behaviour here, so the checks are that the build still succeeds and that running the formatter again produces no further changes.